Reading an average network and checking it against the networks already loaded is slower than it needs to be. Before the check can run, every loaded network's edges are first copied into a separate ordered map, and then those maps are walked together. For large networks this extra copy costs time and memory, and walking scattered map nodes is itself slow. The check should produce exactly the same verdicts and the same explanatory messages as today (a missing edge, an edge no network has, a wrong weight), but it should run more quickly and without building a copy of every network's edges.

Right now `averageMismatch` takes a vector of `std::map<vec2i, float>`, one per network, plus the average's own `edges` map. It keeps one map iterator per network and walks every map in key order alongside `edges`. For each average edge it skips maps whose current key is larger, reports "lacks the edge" when a map's current key is smaller, and otherwise adds that weight to the sum and advances. Afterwards it compares the sum with the stored weight through `sameAverageWeight`, and it reports any keys still left over in the maps. `readAverageNetwork` passes `networkEdges` in for this, which is a map per network that has to be built somewhere first.

The cost lies in that input. Each network already holds its edges as a `std::vector<HighOrderEdge>` that `getEdges()` returns. Building a map from each of those only to walk it in order duplicates the data, and the map nodes are spread across the heap, so the walk keeps missing the cache. A network read from a file lists its edges in ascending (source, target) order, so the vectors already come in the order the walk needs.

So I want `averageMismatch` to take a vector of pointers to those edge vectors and to keep an index per network instead of an iterator. The key for comparison is `makeVec2i(edge.from, edge.to)`, which means the `vec2i` ordering in `edges` and the order of the lists have to agree. The comparison logic itself does not change: skip when the list is used up or when `key < edgeKey`, return `lacking(edgeKey)` when `edgeKey < key`, and otherwise add `edge.weight` and advance. The final pass over leftover entries turns each index back into a key the same way. Building the vector of maps would be the obvious alternative, but it is exactly the overhead I am trying to remove. Pointers avoid copying the vectors.

The assumption is that the order is sorted. If a network's edges ever came out unsorted, or in an order different from `vec2i`'s `operator<`, the walk would report a spurious "lacks the edge" or "which no network has". That holds for networks read from files. Any network built in some other way and then passed through here would need a look. Duplicate edges in one list would also show up as a lacking edge, just as a map would have merged them differently. In `readAverageNetwork` I collect `&network->getEdges()` from `networks` and pass that list in. After that, `networkEdges` should be checked: if it is now built only for this call, building it can go. If the earlier branch, the one that erases foreign nodes, still uses it, it stays.

Tests should cover several cases. A correct average file must pass. A file missing an edge must report that edge. An edge found in no network must be named. A weight outside the tolerance must be reported. Leftover edges after the last average edge must be caught. Together these confirm that the messages are the same as before.